Building widgets from Qt Designer layouts is too slow. Every row and screen goes through QUiLoader from the raw .ui bytes, so a layout is read again each time it is used, and lists with many rows pay that cost for every row. I want each layout read once and its trees built quickly from that reading. The results must stay identical to what QUiLoader makes, with the same assets and outlets, and QUiLoader must stay available as the reference to compare against.

Right now `LayoutLoader::build` takes the raw `QByteArray` and hands it to QUiLoader. Along the way it scans the XML again with `declaredExtends` to find which custom classes extend which Qt class. So every load reparses the file at least twice. Asset application also walks the tree and calls `property(kLayoutRootProperty)` on every child, which is a lookup by name. I plan to add a `LayoutTemplate` that reads a layout once and can build trees from it. `loadLayout` gets an overload that takes the template plus a `Builder` choice. `fastest` uses the template where it can. `qtLoader` always goes through QUiLoader. The private `build` becomes a dispatcher, and the QUiLoader path moves into `buildWithQtLoader`. I keep QUiLoader rather than dropping it, because a template probably cannot express everything in a .ui file, and because it gives an independent reference.

`declaredExtends` leaves this file, since the template knows the custom classes now. The tree walk checks `dynamicPropertyNames()` before reading the mark. Asset lookups for bundles under `:` resources get cached, because those cannot change. Bundles on disk are still asked each time. The tests need to pin several things down. Every shipped layout should report `isBuildable()`, and it should dump to the same widget tree under both builders. A set of layouts should show which ones fall back to QUiLoader. Finally, rewriting a disk bundle's colours between loads should show the new colour.